The column layout of a sale-lines packet (goods id, name, unit, price, amount, rebate, member price, the zje/tsje/tsjf totals, profit, plus start/end time for timed sales) is spelled out by hand in the sale logic, in a client-link module and in a benchmark. If one copy drifts, the packets no longer agree with each other. There should be a single definition that every producer of these packets uses.

In the sale logic today, ordinaryFields() builds the eleven columns: G_id as a 50-character string, g_name as 100, G_Unit as 20, then Price, Amount, Rebate, Member_Price, zje, tsje, tsjf and Profit as floats. emptyTimedLines() appends kssj and jssj, each a 20-character string. The client-link module's linesPacket rebuilds that same list literally and adds the two time columns when timed is set. The benchmark's linesPacket writes out the eleven-column form. So three copies have to be kept in step by hand, and the rows each caller appends depend on the columns staying in that exact order.

I'll put one function, emptySaleLines(bool timed), in a shared common/salepacket header. It returns an empty DataSet with the ordinary columns, plus kssj/jssj when timed is true. emptyOrdinaryLines and emptyTimedLines become one-line calls to it, and ordinaryFields goes away. Both linesPacket functions start from it too. I'm choosing a shared function over just exporting ordinaryFields because every caller really wants an empty DataSet, and the timed case should live in one place as well. A test should check column names, types, sizes and order for both modes against the current layouts, so that positional row appends keep lining up.